The folder picker is still the ordinary open dialog with a file-name box. Whatever Qt puts in that box is what Select acts on, so users can type a file name into it and confuse the result. The picker should instead show the current folder, labelled "Current Folder", in a read-only box that updates as the user moves between folders. Select should take that folder. The file-type controls should show only when files are listed with a filter.

Today CFileDialog::DoModal builds a QFileDialog on the stack, runs exec, and only reads the result afterwards. A derived dialog has no way to reach the window while it is up and no way to hear when the folder changes, so CSelectFolderDialog cannot rearrange its controls. The plan is to add protected virtual hooks, OnInitDone before exec and OnFolderChange on each folder switch, plus a pointer to the live dialog and a GetFolderPath helper. The pointer stays set only from just before OnInitDone until exec returns, so the helper returns an empty string outside that span. A virtual destructor comes with the virtuals. Entering a folder emits directoryEntered, but the history buttons and programmatic moves probably only change the model's root, so I connect QFileSystemModel::rootPathChanged as well.

In the picker, OnInitDone hides "fileNameEdit" and puts a read-only QLineEdit named "102" in its grid cell. It relabels the row "Current Folder", and it hides "fileTypeLabel" and "fileTypeCombo" unless files are listed with a filter. OnFolderChange keeps the box's text current. The accept check reads that box, falling back to GetFolderPath. The box is held in a QPointer because the dialog owns it. The refusal test can no longer type a file name into the hidden field, so it should replace the shown folder with a file before Select is pressed. New tests check the label, the box contents as the user moves between folders, and which controls are hidden.